When flopdir cannot open an image, the "cannot open" message repeats the path exactly as given. A newline, tab, carriage return, escape sequence or DEL in that name can split the message across lines or reach the terminal. The path should be shown the same way directory names already are, with each control byte shown as '?'.

Today copy_field in the listing code does the replacement inline. Each byte below 0x20, and 0x7F, becomes '?'. Every other byte, spaces and 8-bit characters included, is copied as stored. The "cannot open" message is probably built elsewhere and prints the path raw, so it skips this rule. I could copy the two constants and the comparison into the message code. That would leave two copies of the rule, and they could drift apart. Instead I'll lift the per-byte decision out of the anonymous namespace into one function, shown_byte, give it external linkage, and have copy_field call it for each byte. The message code can then map every byte of the path through the same function. The declaration probably belongs in the listing's header, and the caller that prints the message still needs a look.

The listing's output must not change. Names still stop at the first zero byte, and the existing row with a newline, ESC and DEL should still print "A?B?[?.BAS". The command-line tests should then cover a path holding a newline, an escape sequence, a tab, a carriage return and DEL. Each should yield a single "cannot open" line with '?' in place of each control byte, and an exit status of 1.